Several source files have lines that run past the project's column limit. They include long casts, flag expressions, constructor initialisers, one-line function bodies and a comment in the record table parser. Running the formatter over the tree rewrites these files, so its output never matches what is checked in, and any format check fails on code nobody touched. I want every file to fit within the limit and match the formatter's output exactly. Behaviour must not change. Later changes should then show only real edits, not unrelated re-wrapping.

The record table code works; the problem is only layout. In `parseRecord`, the comment about extensions of record 0 having a base reference that is just a sequence number fits on one line only by going past the limit. So does the `flags[t]` assignment that ORs in `RecordBase` and the `RecordDirectory` choice, while the assignment that clears `RecordNameFromExtension` and sets `RecordNamed` and `RecordDosName` is wrapped differently from how the formatter wraps it. In `resolveExtensions`, the `flags[t]` update that combines `RecordNamed`, `RecordNameFromExtension` and the `dos` choice is wrapped differently from how the formatter wraps it. The other files have the same kind of problem: the `MemorySource` constructor, the one-line `wide` helper, the `mftValidDataLength` assignment, and the run check, `extents.push_back` and `take` computation in the extent code. These lines were probably written before the limit was enforced, or by hand.

I would rather reformat the code than raise the limit. Everything else already follows the limit, and one source of truth for layout is the whole point. I will take the formatter's own output and not hand-wrap it, or the next run would undo my choices. Where two pieces of a condition end up fitting on one line, as in the run validity check, I accept the join. The comment is the one place the formatter may not reflow on its own. I split it at a word boundary and keep the wording identical, since it explains a subtle rule about record numbering.

Nothing semantic should move. Every cast, mask, operator and its precedence stays as it is; only whitespace and line breaks change. I need to check that no parenthesis shifts in the flag expressions. Existing tests should pass unchanged. The thing to pin down is that running the formatter over these files afterwards produces no further changes.